Printing the period's documents at period close does not work properly. The stored PDFs are protected with the company's PDF password, which the print service probably cannot open. The documents should print, the stored files should stay protected, no unprotected copies should be left behind, and any failure should be reported the same way as now.

Right now `ZakonczOkres::drukuj` hands the collected `files` straight to `DRUKUJPLIKI`. Those documents are probably written encrypted with `hasloPdf()`, and the print service has no password to open them with. So printing fails, or the printer gets files it cannot read. Decrypting the stored files in place would fix printing, but it would leave the period's documents unprotected on disk. Passing the password to the print service is probably not possible. I want decrypted copies that exist only while the print service needs them. I'll use the new `decryptPdf`, which also passes unencrypted PDFs through unchanged. An object that owns the copies and removes them once printing has them seems the cleanest way to keep that lifetime tied to the `DRUKUJPLIKI` call.

If making a copy fails, for example because of a wrong password or an unreadable file, its status should go through the existing `NIEPOWODZENIE` message and nothing should print. Unrelated files have already moved to returning `Status`, but drukuj's handling of them still needs a check. Tests should confirm four things. The print service receives decrypted copies rather than the originals. The originals stay encrypted. The copies are gone afterwards. A copy failure reaches the user's message.